When several preview pictures are placed side by side, their rounded panels run right up to one another, and the rendered models sit close to the panel edges. Each preview should keep a clear gap from its neighbours, and the model should stay comfortably inside its panel, so that a row of previews reads as separate tiles.

In PreviewPicture the rounded panel is drawn per pixel. For each axis, dx or dy is the distance past a box that reaches to S/2 − 20 from the centre, and pixels with a combined distance d above 16 are skipped. That puts the panel's outer edge only about 4 pixels from the image border, so two previews set next to each other almost touch. I want to move the inner box to S/2 − 30, which pushes the rim about 10 pixels further in on every side and leaves a visible gap between neighbours. I keep the corner radius and the d > 16 test as they are, so only the inset changes. I also add a short comment saying why the inset is there.

Because the panel shrinks, the model rendered at full S×S would end up too close to the new rim. So I raise view.margin in RasterView from 0.1 to 0.14 to pull the model inward by about the same amount. Yaw and pitch stay the same. This probably changes the preview bytes, so any stored reference images or checksums need a look. The determinism test should still expect two runs of the forge tool to produce byte-identical packs.